The benchmarks and tests reach straight into the document's figure store. They set FigList, PairCount, LastFigureID and SelectedFig by hand. Now the document is getting its own accessors, and these callers must stop depending on its inner layout so that the store can be encapsulated. Seeding figures in tests and benchmarks should keep working.

Today this benchmark's AddPairs builds random pairs and adds first the starts, then their end copies, to form.S.Doc.Figures.FigList. It then writes PairCount and LastFigureID directly. That only works while Figures is a public member of the document. The document is moving to accessors like FigureCount(), PairCount(), SelectedFig(), Select() and Log(). LastFigureID is also being renamed to FigureCount, so this code would stop compiling once the field goes private.

The benchmark still has to inject raw pairs and counters, which no regular document operation does. So I'm keeping the writes and routing them through a test-only test::Figures(doc) helper from support/document_access.h. I'm not adding public setters to the document for this. The value written stays 2 * pairs under the new FigureCount name. The other tests and benchmarks need the same switch, and reads there should move to the public getters. The benchmark's results should not change. Existing tests on loading and the initial state also pin the counters, such as FigureCount() being 1 at start.